Playback in the archive viewer cannot keep real-time pace with many cameras in a large grid. Every frame is decoded on the window's thread just before it is shown, so runs fall behind. Runs should keep up with real time when many cameras are visible, with frames decoded ahead of time, while everything else stays on the window's thread.

Right now ShowFrameInCell calls PlaybackDecoder->Decode on the window's thread for every frame, and nothing overlaps that work. With many visible cameras at 704 x 576 the decoding alone probably takes up most of each step. I keep the run's single-threaded, event-pumping design, because every control relies on acting between records. Only decoding moves to workers: a FramePipeline owned by TArchView and built over PlaybackDecoder. RunPlayback asks it to read ahead before each step, about 2 * VisibleCameraCount() steps minus the steps already taken, unless StopRequested is set. The cell then takes the picture through Pictures().PutInto, which falls back to decoding on the spot when nothing was prepared.

Destruction order is the subtle part. pipeline_ holds a reference to the decoder, so the destructor has to reset pipeline_ before PlaybackDecoder, which lets its workers finish first. The header comment that says "No threads" needs rewording. The realtime bench gains a --cameras option that builds a synthetic archive and picks a grid large enough to show them all, so I can measure the result. A test should check that decoded pictures match on-the-spot decoding, and that closing the window during a run shuts down cleanly.